Computed results should stop reaching back into the kernel that made them. Today a result keeps a raw kernel pointer and calls it for feedback, which ties the result code to the whole kernel. Results should instead carry whatever settings and listener they need from the moment they are built, so they can be made and tested on their own.

Right now ProgramResult holds a non-owning Kernel* and exposes it through kernel(). TableResult::setSort follows that pointer to find kernel->feedback(), null-checking both the kernel and the feedback, so it can bracket orderRows() with computeStarted and computeFinished. Because of that, the result code includes Kernel.h, and a result is built from a Kernel pointer that may be null. I want to pass in what the result actually uses, meaning the option flag and the feedback listener, as a value struct that sits next to the abstract feedback class in a small header. The kernel then builds ProgramResult from ResultOptions{m_optionFlag, m_feedback}. That is better than handing over the kernel and taking pieces from it later, because the constructor signature now states the real dependency.

ProgramResult keeps the options by value and moves them in, so the .cpp file needs <utility>. setSort only has to check the feedback for null. Since there is no kernel pointer anymore, the case of a null kernel goes away. Every include of Kernel.h below the kernel also has to go. A test should build a ProgramResult with no kernel at all, once with null feedback and once with a recording listener, call setSort, and check that the listener records one start and one finish.